When a form with a dark colour scheme is presented in a window that still has its default background, the window keeps its light default fill. The form's text and sections then stand on the wrong background. A window left at its default fill should follow the form's scheme, dark or light. A window the app has given its own background colour should keep that colour.

Today QtFormRenderer builds a QScrollArea inside the native host and lays the form out on every update(). It never touches the Window's backgroundColor, so a dark form is drawn over whatever fill the window has. Only the form's scheme knows which fill fits, and update() already has the fresh tree, where isDark(*tree_) answers that. The check goes there, after tree_ is replaced, so a form that switches scheme also switches the fill. I only do this if, at construction, the window's colour equals Window::defaultBackgroundColor(). I keep that result in a member, ownsBackground_. Comparing against the default on every update would fail: the first time I set a dark fill, the window no longer looks default. Setting only when the colour differs avoids needless repaints.

The fills I pick are a near-black sRGB for dark and a 0.95 gray for light. The header needs the new flag. One open question is the window_.lock() result, since the new branch uses it without a check. A test should present dark and light forms in default windows and check the corner pixel's lightness. It should also check that a window with its own colour keeps it even when the form is dark.